Volunteers cannot choose which kernel variant their machine runs. The dispatch rule always decides, so someone who wants the generic x87 or the Pentium variant, or who wants to insist on the fast one, has no say. The state file's [Main] "Kernel" setting should take "Auto", "generic", "pentium" or "fast" in any letter case, with an empty value meaning Auto. The choice should hold only while the processor can run that variant. Unknown values fall back to Auto. The speed figure in the progress report should also reflect the variant that is actually running, not the x87 cost model.

Today kernel_variant looks at kernel.forced_variant first, and tests and the companion tool use that to force a variant. After that it applies the dispatch rule. Intel family-5 processors get the Pentium variant, and newer processors get the fast variant wherever one of its tiers pays. There is no room for a user's preference. Also, kernel_progress always computes term_cost from the x87 formula, (e * 109011 + 108409) >> 8, no matter which variant runs. So on the fast variant the speed figure is probably far off.

I don't want to reuse forced_variant for the volunteer's setting. It is an unconditional override for tests and the tool. A volunteer's choice has to give way when the processor can't run it, for instance when fast has no vector tier or a start-up check later withdraws the tier. So I am adding a separate chosen_variant, set to -1 for Auto. kernel_variant will check it after the forced variant and before the rule, and only if the variant still runs. Checking at each call, rather than once when the choice is made, means a withdrawal after the fact falls back to the rule's pick. The x87 variants run everywhere, and fast runs only if fast_tier_preferred() says so.

kernel_choose takes the string. It clears chosen_variant first, so a bad or refused value leaves Auto and not a stale earlier choice. It then matches case-insensitively against variant_name for each variant. It returns applied, unknown or unsupported, so the caller can tell the volunteer what happened. The matching has to be exact apart from case. "generic " with a trailing space and "Aut" must be unknown. Empty and "Auto" both count as applied with no choice stored. It has to be called after cpu_classify, because the fast check depends on the tiers being known.

For the speed figure, kernel_progress will branch on kernel_variant(). For fast it will use fast::term_cost with e and an estimate of the largest modulus, about 20 * done_count plus a margin of 20 * max_lanes. Negative done_count is clamped to zero. That estimate picks the tier. The x87 path stays as it is.

Tests now have to pin the variant. The existing cost table is x87-specific, so ProgressFigures should loop over generic and pentium with forced_variant set to each. Otherwise a machine where the rule picks fast would fail. The fixture's TearDown must reset chosen_variant to -1 alongside forced_variant, or one test's choice leaks into the next.

The new dispatch test should cover several cases. Case-insensitive acceptance of "pentium", "GENERIC" and "Auto". Unknown strings returning unknown and leaving the rule's fast even after an earlier "generic". Empty meaning Auto. "fast" refused with only the scalar tier, which gives generic on family 6. "fast" accepted with AVX2, then falling back to pentium once the processor looks like family 5 with only scalar. Finally forced_variant overriding the choice. A separate speed-figure test is worth having too: in an optimised build it checks that terms per second times term_cost stays within a factor of the calibrated clock for each variant and tier.